StrToFloatAnySep turns out-of-range input into 0 with no error, so "1e400" silently reads as zero. Values too large for a double should be rejected with the usual ConversionError. Values too small should still read as zero, keeping their sign.

Right now StrToFloatAnySep returns `value` when `std::from_chars` consumes the whole body and reports either success or `result_out_of_range`. On out of range, `from_chars` leaves `value` unchanged. It was initialised to 0, so both "1e400" and "1e-400" come back as 0. For underflow that is close to correct, although a negative input loses its sign. For overflow it is plainly wrong: a huge number becomes zero. I keep the success path unchanged and add a separate rule for `result_out_of_range`. The result is zero only when the exponent is negative, and then -0.0 if the body starts with '-'. Otherwise the call falls through to the existing ConversionError throw.

To tell the two cases apart I use a small helper in the anonymous namespace. It looks for 'e' or 'E' and checks that a '-' follows. I don't try to recompute the magnitude. A leading '+' is already stripped, so checking `body.front()` for the sign is enough. In the tests I add "1e-400" and "-3,5E-999" as zero cases, which also exercises the comma and upper-case E. I add "1e400" and "-2,5e999" to the rejected list.